Choosing an image for an image view builds a fresh file dialog every time and throws it away when the choice ends. The next choice in the same window therefore starts over: the dialog forgets the folder the user was browsing and whatever else it held. Our other file panels (save-as, export, print to file) are now kept per window and reused. The image chooser should behave the same way. Each window should keep its own chooser, so a second choice picks up where the first left off, and it should still open with a clean preview and an empty name.

Today `NTXImageView::defaultImageChooser` creates a new non-native `QFileDialog` parented to the view on every call. It sets the title, file mode, accept mode and image name filter. It adds a fixed-size `QLabel` preview into the dialog's grid layout and wires `currentChanged` to render a preview through `previewOf`. The dialog runs as a sheet on `view->window()`, and the completion handler reads `selectedFiles()` and calls `deleteLater()`. Any state the dialog gathered is destroyed with it, so the next image choice in that window opens cold. The export, print-to-file and save-as panels now go through `platform::KeptFileDialog`. They find a dialog kept under the window by object name, reuse it, and hand it back with `keep` instead of deleting it. The image chooser should do the same.

I key the dialog on the window, not on the view. I hold it in a `QPointer<QWidget>` keeper, make the keeper the dialog's parent, and look it up with `KeptFileDialog::find` under the name "imageChooser". That way the dialog outlives any single image view in the window, and each window keeps a chooser of its own. The preview label carries its own object name, "imagePreview". When a dialog is found, I look the label up. If either the dialog or the label is missing, I build the dialog once: name, non-native option, preview, layout slot and the guarded `currentChanged` connection. I use `find` rather than `findOrMake` because the construction has to add the preview, and it must happen exactly once. Otherwise a reused dialog would gain a second label and a second connection on every call.

Some settings must be applied on every call, because a reused dialog still holds the last ones. These are the window title, file mode, accept mode and name filter. The previous file name is cleared with `KeptFileDialog::clearName` so the user does not start from it. The preview is cleared too, so the last image does not show before anything is selected.

In the completion handler the dialog is captured as a `QPointer`. If the window closed while the sheet was up, the pointer may be null. In that case I read an empty file list, which takes the not-accepted path, rather than touching a dead object. `keep(dialog, keeper)` then puts the dialog back, and it probably has to tolerate either pointer being null. The `done` callback still reports `ChooserOK` only for an accepted result with a non-empty selection. The includes for `KeptFileDialog.h` and `QPointer` come with this. I should also check that `keep` leaves the `currentChanged` connection alone, since the preview relies on it.

A test should open the chooser twice in one window and confirm it is the same `QFileDialog`, found by name under the window, with exactly one "imagePreview" label. On the second opening the preview should be empty, the name field blank and the title set. Two windows should get two separate dialogs. Accepting a file should call `done` with that path and leave the dialog alive. Closing the window during the sheet should end without a crash and without reporting `ChooserOK`.